Merging the outlines of a 2D shape (and combining two shapes into an outline) crashes when a closed contour holds a coordinate that is NaN or infinite. The tessellator underneath cannot cope with such values. Malformed input like this should never bring the program down. Merging should still produce an outline from the well-formed contours, so a single bad contour cannot take out the whole shape.

Right now BuildOutline walks the contours of `first`, and of `second` when there is one, in reverse order when asked. It feeds every closed contour to the GLU tessellator through FeedContour, point by point. Nothing checks the coordinates first, so a NaN or an infinity goes straight into gluTessVertex, and the tessellator crashes on it. The simplest fix is to leave out any contour that holds a non-finite point. A contour like that has no meaningful place in the outline anyway. I'll write a small IsFinite helper with std::isfinite on x and y of every point, and add it to the existing `contour.closed` condition in both loops. Clamping or dropping single points would also work, but it would bend the contour's shape in ways nobody asked for, so skipping the whole contour is more honest. Huge but finite values such as 3e38 are still fed in, and they should come out as some outline rather than a crash.

The test should build a shape with one contour that holds a NaN, one with an INFINITY, one with coordinates near 3e38, and one ordinary square. After MergeOutlines it should check that the call returns and that the contour count is a fixed number. That pins down that the non-finite contours drop out quietly and the other two survive.